While a conversion runs an external command and waits for it to finish, the program's thread stops responding completely. Any other program that broadcasts a message to all windows, such as a change of settings or a document opened by DDE, hangs until the command ends. The wait should keep serving such sent messages. Separately, the build-time check on the start-up record's size only covers the 32-bit build and should also cover the 64-bit build.

RunAndWait starts the command with CreateProcessA and then calls WaitForSingleObject with INFINITE on the process handle. During that wait the thread does not service messages that other threads send with SendMessage, so a broadcaster sits blocked on our windows. I'll wait with MsgWaitForMultipleObjects using QS_SENDMESSAGE in a loop. When it wakes for a sent message, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE is enough to dispatch the pending sent messages. That call removes nothing, so posted messages, input among them, stay queued. I don't want a full pump with DispatchMessage. It would let the user act on the UI in the middle of a conversion, and the caller probably isn't reentrant. The loop ends on any return other than WAIT_OBJECT_0 + 1, which also covers a failed wait. I'll put the helper in an anonymous namespace.

The static_assert on STARTUPINFOA is currently skipped for 64-bit. I'll make it require 68 bytes on 32-bit and 104 on 64-bit, in line with the layout checks on the other records. A test should pin down that RunAndWait still returns only after the child process exits, and that a message sent to one of our windows while the child runs is handled before it exits.